Items of the main menu start whatever file their lines name. The program folder, the line's own folder or a relative path in a shell line is taken as it stands, and nothing checks that the file really belongs to the installation. A file placed there by another user, or a folder where others can rename entries, is run just the same.

The menu should run a file only when it is the installation's own program. It should refuse every other file before any line of the item starts. The administrator should be told why, who owns the file, and what to do.

Today `ExternalCommand` takes the file that `CommandProgramFile` found, or else folder plus name, and hands it to `RunProcessArgs` unchecked. `ShellCommandLine` passes shell lines through untouched, and `BatchScriptLines` only turns ".ADRM" into a `cd`. `RunLinesOneByOne` runs line after line after the `DoExecExt` hook. So whichever file sits at the resolved path runs, whoever placed it. Running it is the first moment anything learns of it.

I want one judge for every file the menu resolves to a path: `JudgeMenuProgram`. It builds on `platform::OpenProgramToRunByPath`, which already decides whether a file is the installation's own program and gives a Czech reason when it is not. I map its errno to a verdict. ELOOP, EINVAL and EPERM mean the file exists but is refused, so I report its owner: `lstat` for ELOOP, since that is the link itself, and `stat` otherwise, with "?" when even that fails. Any other error means the program cannot be judged, and I treat it as a failed start. A plain ownership check with `stat` on the path would be weaker, because the path can change between check and run. So I take the descriptor's own path through `CurrentPathOf`, compare device and inode with an `lstat` of that path, and run by that path. If they differ, I report the file as not found.

The order matters. If I judged only inside `RunLinesOneByOne`, earlier lines of the item would already have run before a later one is refused. So `RunExternalLines` judges everything first: for a batch through `BatchScriptLines`, which now stops at the first program not run, otherwise by calling `ExternalCommand` on each line from `CommandLinesOf`. I also pull out that helper so the line and ".ADRM" folder walk is shared. The hook can rewrite a line, so `RunLinesOneByOne` judges again right before each start. It hands back the refusal and skips `DoCallAExt`, and the refusal is then told once through `TellProgramNotRun`.

For shell lines I cannot judge what the shell expands. So I judge the first word only when it contains a slash and no shell syntax: quotes, `$`, globbing, redirection, `=` and the like. I resolve it case-insensitively against the folder the script is in. That is why `BatchScriptLines` now tracks the current folder and makes each ".ADRM" absolute. The judged path is written back, shell-quoted, in place of the word. Bare names stay with PATH, whose folders are the system's. For "IF EXIST name command", only the command is judged. If its program is missing, the command becomes `:`, as if the checked file were absent, and the verdict stays Runs. A refused program still stops the item.

The header needs the verdict enum and struct, with `TExternalCommand` probably deriving from `TJudgedProgram`, because I assign the judged part into it. It also needs the new signatures. On the platform side, `OpenProgramsEntry` should probably gain a check that the containing folder lets only trusted users rename entries, with a reason naming the folder. I still need to look at how `OpenProgramToRunByPath` reaches that. `TellProgramNotRun` uses `NameRefused` and `base::ProgramsOwnerName`, so I include `RaProgramFiles.h`.

Tests should pin several things. `ShellCommandLine` rewrites "./nastroj" to the quoted path of "Nastroj" found in the given folder, with verdict Runs. "IF EXIST nastroj ./chybi x" becomes `then :`. Plain lines like "echo $HOME > a" and the existing batch script stay unchanged, with verdict Runs. Separate tests should run items whose program belongs to another user, or sits in a folder others can write to. They should check that nothing of the item ran, and that the refusal with the owner reaches both the box and the error log.